The test sources do not match the project's clang-format style. Includes are out of order, some trailing comments are padded into columns, a few statements run past the column limit, and short helpers are written on one line. As a result, running the formatter over the tree rewrites these files, and any real edit to a test drags unrelated whitespace churn into review. The test files should be brought into line with the formatter's output so that a formatting check passes cleanly. No test may change what it checks or what values it expects.

Today the swatch library tests are laid out by hand. The include block puts `<set>` ahead of `<gtest/gtest.h>`. The expectation tables in LayoutAndViewHeightFollowTheCellSize, the hit-test cases and kShipped pad their trailing comments with extra spaces so the comments line up in a column. The struct Shipped does the same for the comment on `index`. Two lines run past the column limit: the EXPECT_EQ that checks a swatch's QPoint and the `at` lambda in NamedColoursFollowTheirAlphabeticalTable. None of this is wrong for the compiler. It is simply not what the formatter produces, so formatting the tree touches every one of these spots.

The same drift shows up in the neighbouring test sources. The magnifier tests have an unsorted `widgets/Widgets.h` include and long opening-case rows. The test board tests have one-line helpers like Rgb, Pixels and Click, plus a jumbled testboard include order. The swatch grid tests carry an over-long EXPECT_EQ. I want to fix them all together, so that one formatter run leaves the whole test tree stable.

I could hand-tune the result. For example, I could keep each table row on its own line by adding a trailing comment to every entry, or fence the tables off from the formatter. Instead I take the formatter's output as it comes. Hand exceptions would have to be kept up forever, and the point of the exercise is that running the tool again changes nothing. The price is some odd packing. Table rows that end in a comment still end a line, but rows without one can be bin-packed onto a line with their neighbours. So `{TSwatchSize::Medium, 0, 8, 30}` ends up sharing a line with the Large and Small rows. In the hit-test table, `{{32, 10}, 1}` shares a line with the gap-to-next-row case and carries that row's comment. That reads a little worse, but the values and their order are untouched, and that is what the tests depend on.

The main edge case is that a comment can appear to drift onto a neighbouring entry once rows are packed. I need to check that every comment still follows the entry it describes: "gap to the next row" must still come after `{{10, 29}, -1}`. Trailing comments lose their column alignment and get a single space after the code. The over-long lines are wrapped, with the streamed message moved onto a continuation line. The lambda gets a body on its own lines. Moving `<set>` after gtest is harmless because neither header depends on the other.

Other test files need the same pass. That includes reordering includes in the magnifier and test board sources, expanding the one-line helper functions into full bodies, breaking up the opening-case rows, and wrapping long assertions in the grid tests. Any include reordering there needs a quick look to make sure no header was quietly relying on an earlier one being included first.

No new test is called for, since behaviour does not change. What has to hold is that the suites build and every existing expectation passes exactly as before: the same counts, coordinates, colours and hit indices. The formatter run in check mode should then report nothing for these files.